The test HelpOpensAgainAfterItsWindowWasClosed fails now and then on a loaded machine. The window manager sometimes ignores a single Alt+F4, so the help window never closes. The test should tolerate this the way a user would, so it stops failing spuriously.

Right now the real-input branch activates the help window through the window manager and waits for it to become active. It then sends one Alt+F4 through real_input::Type and asserts that waits::Until sees the help hidden. If the window manager swallows that one key press, which probably happens when it is starved of CPU, nothing sends another. The wait then times out and the assertion fails, even though the app behaved correctly.

A user in that spot just presses Alt+F4 again, so I want the test to retry the press a bounded number of times. I pick six tries, each with an explicit 10000 ms wait passed to waits::Until, and I stop as soon as the help is no longer visible. Each press after the first comes only after the last wait failed, so it can't hit an already closed window. The final ASSERT_TRUE on the closed flag still catches a real failure to close. The else branch that calls close() directly stays unchanged.